Several seldom-opened screens build their widgets on first opening so the show's start-up doesn't wait for them. Each screen does this its own way in onShow, and some call showMadeWidgets or fix geometry while others don't. The behaviour should be uniform, live in one place, and be hard to get wrong.

Today Tfrm_cssz::onShow checks whether show_xtcssz is null and calls buildTabs. Tfrm_debug checks PageControl1 and shows it by hand. Tfrm_tmlr and Tfrm_tmlrxt call build and then showMadeWidgets, and Tfrm_tmlrxt also sizes PageControl1 and Panel_tmwh afterwards. The guards differ and the showing step differs, so a new screen can easily miss a step. Once a screen has been shown, widgets made on it stay hidden unless something shows them.

I'll add a virtual makeWidgets to StageWindow and call it once from showEvent, behind a flag, after takePlace and before the guarded onShow. showMadeWidgets follows it there and becomes private. In Cssz, buildTabs becomes the override and the null check goes. The same happens in the other screens: Debug drops its manual PageControl1->show(), and Tmlrxt moves its geometry fix-up into makeWidgets. A flag is better than a pointer check because it stays tied to no particular widget. Tests should check that the tabs exist and are visible on the first show, and that they are not rebuilt on a second show.